The Shelf leaves debris behind and is slower than it needs to be. When the app dies mid-transfer or mid-save, hidden partial files and half-published pending folders stay in the Shelf and in the save folder. Nothing ever removes them. A live transfer's staging must never be mistaken for debris. Saving an item always copies it, even when the destination is on the same disk, which doubles I/O and space for large items. Making a received folder durable fsyncs every file in it one by one, which is slow for big trees. The Shelf should also be readable one entry at a time, not only as a whole.

Today `syncTree` walks a staged folder with a recursive directory iterator. It calls `files::syncPath` on every directory and regular file, then on the top. On a journaling file system each of those fsyncs can wait for its own journal commit, so a folder with many files costs many commits. For a folder, one sync of the whole file system covers everything in it at once. The folder transfer has probably just done such a sync, so there is little left to flush. I'll call `files::syncFileSystem(top)` for folders and keep a single `syncPath` for plain files, whose data the transfer has just synced anyway.

Leftovers are the second problem. `add` builds a `.pending-<UUID>` folder under the root and renames it into place. Transfers stage into `.zephlyn-<UUID>.partial`. A crash leaves either behind forever, because `load` simply skips names starting with a dot. I want a sweep of the Shelf root that matches exactly those two shapes. The UUID part must parse and equal its uppercase form, so a user's file that merely looks similar is not touched. The save folder gets a narrower sweep that only matches the partial shape, since pending folders never live there. The hard edge case is a second process, or a transfer in this one, still working on such an entry. So `add` takes a `files::StagingLock` on its pending path for the whole publish. I still need to check that the shared `files::sweepLeftovers` skips entries whose lock is held; that is what makes the sweep harmless to live work. `saveCopy` sweeps the save folder before it writes into it.

For saving, the item leaves the Shelf anyway, so on the same file system a rename does the job. I'll try `moveToUniqueName` straight from the payload and fall back to the existing `copyOut` path only on `cross_device_link`. Any other `system_error` still propagates. After the rename, a folder's top still carries the Shelf's private mode, so I reset it with `files::ordinaryMode(true)`. Then I sync the destination folder. If either step fails, the saved item is not known to be durable. I rename it back with `renameNoReplace` so the item stays on the Shelf, and rethrow. I prefer trying the rename over comparing device numbers first, because that comparison is racy and the error already tells me what I need.

I'm also splitting `load` into `list`, which yields id and directory for each UUID-named entry, and `loadItem`, which reads and validates one receipt and returns nothing when the entry is unusable. `load` becomes a composition of the two and keeps its newest-first sort. `list` returns empty when the root does not exist instead of throwing. The receiver's debounced shelf sync probably wants to look at entries one by one rather than reload everything.

Elsewhere, the snapshot code gets its own uppercase-UUID staging names with locks. The receiver now syncs the Shelf on a settled timer, and the way it uses `list` and `loadItem` needs a look.

Tests should run the save cases twice, with the save folder on the Shelf's file system and on a separate tmpfs, skipping when there is none. They should pin down numbered names, taken files left alone, no temporary left behind, and the item gone from the Shelf after a rename save. The sweep tests should check that locked or non-UUID entries survive. Two adds of the same name need distinct arrival times, since equal times may list in either order.